The charts drop data and are hard to read. Time charts fill point 0 and points 1 up to NumPoints, and some fill one step further, but only points 0..NumPoints-1 are drawn, so the newest value never shows. Axis ends and ticks are arbitrary instead of round numbers. A curve at the minimum sits on the axis line. Every set takes the next colour from a fixed cycle, so RED's curves can come out blue. Error bars swamp the means. Surface charts label only the ends of each axis and have no colour key. A 3D view cannot be turned with the mouse. Every value handed over should be visible and readable.

Today the header says a chart draws NumSets sets of NumPoints points, p from 0 to NumPoints-1, and leaves out any point whose GraphData was never set. The time charts fill point 0 as a repeat of step 1 and then points 1..NumPoints, and some fill one step more. The last point each of them hands over is therefore cut off. The statistics tests show this. The capacity-dimension curve loses (4, 0.7). The weapon-shots test even moves CurrentStep on by one to get a point inside the drawn range. I want NumPoints to be a lower bound: every point that was filled gets drawn, including one beyond NumPoints. The engine has to track the highest filled GraphData index. I plan to count that in SetProperty with a guard on absurd indices. This is better than asking each dialog to send a larger NumPoints, because the existing callers stay as they are.

For line charts the x axis has to reach that last point. Otherwise the point is drawn but clipped. So a set x end can be pushed out. The same goes for y when the data or their error bars go past it. Beyond that, the ends and ticks should be round. I am adding one tick chooser, ChooseTicks, that takes steps of 1, 2 or 5 times a power of ten. An end the chart set stays fixed and the ticks fall inside it. A free end moves out to the next tick. The step is the largest that still gives at least `wanted` intervals, and it is made coarser until at most `most` ticks remain. Ticks stay whole when all the values are whole. An empty or reversed range has to open up first: a free end moves, and otherwise hi moves. That replaces the old rule that turned such a range into min..min+1. The meaning of Ticks also changes. XAxisTicks stays a step in x units only for line charts, and it now labels every 1st, 2nd, 5th, and so on tick that fits. Every other axis reads its Ticks value as the least number of intervals wanted, 4 when unset. Bar charts no longer read XAxisTicks as a step. Instead XAxisMin and XAxisMax choose which categories show, counted from 1.

The axis lines move a few pixels outside the plot rectangle, so a curve at the minimum doesn't vanish into them. I record where the two axes meet in AxisOrigin.

Colours are the other complaint. DefaultSetColor cycles red, blue, green and so on by set index. I am replacing it with a side taken from the legend text. A legend naming RED alone belongs to RED, BLUE alone to BLUE. A legend naming both, starting with "Total", or naming neither belongs to no side. RED then gets eight reds, BLUE eight blues, and the others sixteen distinct colours. From the fifth shade on, a side's curves are dashed. Callers that used DefaultSetColor in tests will read the colour actually drawn instead. That needs a per-series record in ChartLayout: colour, point indices, positions and error-bar lines.

Error bars get 5-pixel caps and lightened colours, are 1 pixel wide under a 2 pixel mean line, and are thinned to about 40 per set. Surfaces get round labels thinned until none touch, and a colour key, KeyRect, with KeyLabel text. The 3D axis titles go beside their axes. Dragging with the left button in the window turns a 3D chart, but only while DrawMode is 3. The view is written straight into the values, so it isn't counted as a set call.

Tests should pin down several things. The attrition chart with all seven curves must give seven series in their sides' hues, each ending at CurrentStep - 1. The capacity, centre-of-mass and weapon charts get widened x ranges. A ChooseTicks case with fixed ends and one with an empty range would also be worth adding.